The main window has a fixed size. The settings already store the window's place, but only its position is applied at login; the stored width and height are ignored. "Reset Screen Location" also only moves the window. Users want to resize the window and have the stored size come back, kept within the screen's work area and never smaller than the board needs. Reset should restore both the default place and the default size.

Today the Background central widget gets setFixedSize(clientArea), which is 767×544, so the window cannot be resized. In OptionsController both load() and the reset action only call move() with the top-left of the stored or default rectangle. To let the window grow, I replace the fixed size with a minimum of 766×544. That is the board panel plus its 4-pixel margin; the background simply continues past it. I also give Background a sizeHint of clientArea and resize the window to its sizeHint after the menus are built, so a fresh window still opens at the familiar size and not at the minimum.

The stored rectangle is the frame geometry, because placement() returns frameGeometry(). That means resizing must subtract the frame the desktop draws, which is the difference between frameGeometry() and size(), before calling resize(). The size should first be clamped to the screen's available geometry. The minimum size on the central widget already enforces the lower bound, so a stored 100×100 ends at the board minimum. Tests should cover: no settings file, a stored rectangle, one larger than the screen, one too small, and reset after a manual move and resize.